When the greetings scene starts, its first four seconds are a cross-fade from the tunnel. A headline plate scheduled in that window should not be hung on top of that fade, but nothing pins down that it stays hidden. From four seconds on, a scheduled plate must appear as usual. This needs a regression check that renders the greetings alone, with and without a plate scheduled, and shows that the plate has no effect early and a clear effect later. Separately, plate text should stay clear of the right part of the plate, where a wide window's edge can cut it off.

The greetings render through `redThing()->render(local)` and take their plates from `demo.verivurid.items`, each with a start, end and in/out kind. Whether a plate shows during the opening cross-fade depends only on its schedule, so the rule I want is that the scene itself gates plates by local time and hides them before four seconds. The scene-side code for that still needs a look. The existing tests check only where plates hang, left or right, and not when they are allowed at all.

To test it I take the first scheduled item and stretch it from 0 to 1000 with no in or out transition, so the schedule never hides it. I then compare frames drawn with that item against frames drawn with an empty list. I check at 0.5 and 3.9 seconds, which must match exactly, and at 4.1 and 20, where more than 2000 pixels must differ. Straddling four seconds closely pins the boundary without depending on exact float equality. Each frame sets `demo.time` to `greetingsStart` plus the local time, places the eye, and draws into the default framebuffer at the test viewport. I count a pixel as changed when its red or green channel differs.

Two traps need care. The rings age after drawing, and the plate pass may leave GL state behind, so a single frame is not representative. I draw each picture twice and keep the second. I also redraw the with-plate case a third time and assert that it matches the first, so that a difference really means a plate and not noise. The test restores `demo.verivurid.items` at the end. With it I also bound the title and deck text at 84% of the plate width, shrinking each font step by step. The end logo hangs plates at the right, where a wide window can cut off up to a tenth of the plate.